Today the command-line tool refuses an output file or folder name that GBK cannot spell, such as one with Korean letters or emoji. It stops with a usage error asking for another name or location, even though the file system would accept that name. Users should be able to write numbers to any name the system takes. The error, interruption and progress messages that mention the file should still show the name exactly as it was typed.

Right now every file name the core sees is GBK `Text`. The CLI converts the typed UTF-8 name through `gbkPath`, which throws when the round trip loses characters. `writeNumberFile` then hands that GBK name to `writeFile`, which calls `openOutputFile`, and each platform converts the name back from GBK before opening. The GBK hop is the only reason names are refused, because the openers end up with UTF-8 or UTF-16 anyway. My plan is for `writeFile` to take two names: the UTF-8 name to open and the `Text` name that goes into the outcome and the messages. The existing `writeNumberFile` passes `gbkToUtf8(fileName)` along with its own name, so GBK callers keep working. A new UTF-8 entry point passes the typed name straight through to a UTF-8 opener, and `openOutputFile` becomes a thin wrapper over that opener on both platforms.

Messages are the catch. The engine words them in GBK, so the CLI can't hand it a shown name that GBK lacks. Instead it passes a placeholder mark as the shown name and puts the real UTF-8 name in after converting the message. The substitution should resume after the inserted name, so it does not rescan the name itself. `hasOldNumbers` and the target paths have to become UTF-8 strings too, and `gbkPath` goes away. A test should write to a file with a Korean or emoji name, confirm the file exists under that exact name, and check that a failure message names it correctly.